When a pilot is registered from the keyboard in the participant grid, Enter after the club leaves the cursor on the channel column even for a 2.4 GHz pilot, where there is no channel to type. Enter there should go to the next row's name, while Tab still goes on to the channel.

Right now `TeilnehmerCursorBewegen` ignores its Enter flag. From the club column it moves one column right, to `TeilnSpalteKanal1`. It only skips ahead to `TeilnSpalteJugend` when the channel cell is blank. A 2.4 GHz pilot's channel cell reads "2,4GHz", which is not blank, so Enter lands on a cell nobody types into. Typing a list of pilots then takes an extra keystroke per row. Tab and Enter need to mean different things: Tab steps through the columns, and Enter finishes the row as soon as nothing is left to type.

I'll move the next-cell decision out of the form into a plain function. It takes the table, the current cell with a 0-based row, and the Enter flag, and the form only converts rows back. That way the rule can be tested without the widget. I still need to check that the last-row and junior-column cases come out as before.

The test registers Anna in row 1 with club "MFC Nord" and pins three things. Tab from the club stays on `TeilnSpalteKanal1`. The channel cell reads "2,4GHz". Enter from the club puts the cursor on `TeilnSpalteName` of the next grid row (current row 1).